The date-format header declares its enum, token class and keyword tables at global scope, so names like dfYYYY and DateFormatKeywords can clash with other code that includes it. These declarations should live inside the project's qxl namespace, like the rest of the engine.

Right now TDateFormatType, with its unscoped enumerators (dfYYYY, dfYY, dfMONTH, dfText and so on), the class declared further down, and the two extern declarations DateFormatKeywords[26] and DateFormatMaxKeywordLength all sit in the global namespace. Short, generic enumerator names there are easy to collide with. I'll wrap everything after the QXLTypes.h include in namespace qxl. That is less disruptive than renaming every enumerator or turning the enum into an enum class, which would force qualified names at every use. The enum stays unscoped inside qxl, so code already in that namespace keeps using dfYYYY unqualified.

The extern arrays also have to be defined inside qxl in the matching source file. Otherwise the linker finds no definition for qxl::DateFormatKeywords. Any other file that uses these names from outside the namespace probably needs qxl:: qualification or a using-declaration. A test that just compiles and links a qxl::DateFormatKeywords lookup is enough to pin this down.